A scene can be read that cannot be read back after it is saved. A model name or input caption written without blanks fits the line limit, but the saved line, with its blanks, does not. Reading and saving should agree on name length, and saving should refuse names that cannot be reread.

Today ParseScene takes any model name or caption as long as the whole line stays within kSceneMaxLine. WriteScene then writes "model = " with blanks, and a caption as its key followed by " = " and the value text. So a line such as "model=" followed by a long name, or an input caption followed directly by "link=on", is accepted on reading but comes back longer once written, and the reader refuses it. Making the writer drop its blanks would only hide this for one layout. Instead I give names their own limit of 128 bytes. That is small enough that the longest caption plus the longest value text stays under the line limit.

The reader checks the model after Simplified and the caption after ParseKey. Each error names the line: "the model name is longer than 128 bytes" and "the caption is longer than 128 bytes". The writer turns control characters into blanks, so I move that cleaning into a shared CleanName, and a public SceneNamesFit measures the cleaned names by the same rule. WriteSceneFile calls it before writing anything, so an oversized scene leaves no file behind. For captions the error also carries the first 32 bytes of the caption. The test should pin four things. Names of exactly the limit, next to a right volume of -63, must survive a write and parse round trip unchanged. One byte more must be rejected by the parser with the line number. WriteSceneFile must refuse both an oversized model and an oversized caption. And no file may exist afterwards.